Two test files each build their own snapshot of the Calcolo table by walking every row and cell, including the headers. A shared helper already renders the table, but it always skips the headers. The snapshots should reuse the shared rendering so the format lives in one place, with headers still included and the text unchanged.

Right now Vista in this test file builds a list that starts with the "M=.. N=.. [MxN]" line. It then loops over every row and column of calc.Matrice from index 0, joins each row's cells with "|", and joins everything with " / ". TestoTabella in the shared helpers does the same joining, but it starts at row and column 1, so it drops the headers. A refusal must leave the headers untouched too, so Vista cannot simply call that helper as it is. The fix is to let TestoTabella take a starting index, prima, defaulting to 1 so existing callers keep their output. Vista then calls it with 0.

The string has to stay identical. Appending "/ %5" after the size prefix gives "prefix / row / row", which matches the old join. The only case that might differ is a table with no rows, where the old code ends at the prefix and the new one leaves a trailing separator. Since both snapshots come from the same Vista, that should not matter. The undo test's Vista gets the same treatment, with its nascosta/visibile marker kept in the prefix.